The screenshot and benchmark drivers, and the Qt program test, still call the old backend setter and the old menu command constants. Those names are being renamed across the project. These call sites need to follow the new naming so everything builds and keeps driving the simulated program as it does today.

Right now ShotsAbout installs the simulated HID backend with SetBackend(&sim) and clears it with SetBackend(nullptr) after RunProgram returns. It drives the About and Exit menu items through res::kCmdAbout and res::kCmdExit. The rename elsewhere gives the setter a clearer name that says what it sets: the current HID backend. It also groups the menu identifiers under a kMenu prefix. Once that lands, these call sites no longer compile. I could keep the old names as aliases, but then two spellings would live side by side, so I am updating every caller in the same pass: the about, compact, member and values shot drivers, the idle and bench tools, and the QtProgram test.

The behaviour must not change. The same timings, the same message-box accepts, and the backend is still reset to nullptr so no dangling pointer outlives the local sim. Probably no other file still uses kCmdAbout, but I should grep for it. The existing QtProgram test, which reads a KDB configuration and checks that OpenHandles() is 0, already covers the wiring. It simply has to build and pass again.